When a control is disabled or hidden while the user is dragging it, the mouse release is dropped. The drag never ends and the control keeps holding the mouse. A release should always reach the control that has the mouse and finish the drag, so the control is not left stuck mid-gesture.

Today CControl::onMouse returns false straight away when the control is not shown or not visible. It also returns false when the control is disabled, unless the message is kMsgMouseMove. So if something disables or hides the control between the press and the release, kMsgLeftUp or kMsgRightUp is rejected by that early guard. The code that ends the drag and gives up the capture never runs, and the control keeps the capture. The cause is simply that the guard treats a release like any new input.

I want to exempt a release only when this control holds the capture, checked with hasCapture(). Presses, probes and moves keep the same gating as now. Releases on controls without the capture are also filtered as before, so a disabled control still cannot be clicked. Letting every release through would let non-capturing disabled controls react, which is wrong. A test should disable a control and, separately, hide one during a left drag and a right drag. It should check that the release ends the drag and clears the capture, and that a disabled control still ignores a fresh press.